The byte-kernel equivalence test only checks lengths under 100 bytes. Scan kernels may now run at the target's full vector width, which can exceed 16 bytes. The test needs to cover lengths and alignments around that wider width, so that mismatches at wide-vector boundaries and tails get caught.

Today the ByteKernels.MatchThePlainLoops test draws strings for each alphabet at every length from 0 to 99. It offsets the start by length % 7 for misalignment and compares each SIMD kernel against the plain loop. That covers several 16-byte blocks. If the scan kernels now use the target's full vector width, probably 32 or 64 bytes, then 100 bytes only spans a block or so at the wider width. The transitions from the wide main loop to the narrower or scalar tail are barely exercised, especially at the different offsets.

The simplest fix is to raise the length bound to 200. That gives several full wide blocks, plus every remainder at several offsets. I keep the same alphabets, seed and alignment scheme so that the existing coverage stays intact. The comment should say that both the 16-byte width and the target's full scan width are now covered. The run gets about four times as long, which is still cheap. The scan kernels themselves still need a check to confirm their widest path and tail handling are what this test reaches.